Two readers of a receivable build its balances from the first four columns of a query result in the same way: the three currency amounts plus the state code, uppercased. One is the reader that returns either balances or original amounts. The other is the reader that also collects taxes. Because the construction is written out twice, a change in how those columns are read has to be made in both places and may drift apart. The logic should exist once, and both readers should keep returning exactly what they return today.

Right now `LeeCuenta` builds a `SaldosCuenta` inline when the recordset is not at Eof. It reads fields 0–2 with `ToCurrency()` and field 3 through `ToTextOrEmpty()` and `kx204::host::Mayusculas`. `LeeSaldosEImpuestos` does the same conversion inside its loop the first time it sees a row, then wraps the result in `SaldosConImpuestos` with an empty tax vector. Both queries put the three amounts and `Es_Cve_Estado` in the first four columns, which is why the expression can be shared. The tax reader then goes on to read fields 4 and 5 for the tax rows.

I'll add a small file-local helper, `SaldosDe`, that takes a `kx204::host::Recordset` by const reference and returns the `SaldosCuenta` from those four columns. Both readers will call it with `*rs`. Taking a reference keeps the helper independent of how the callers hold the recordset. Being a plain free function in this file, it stays out of any shared interface. I thought about a constructor on `SaldosCuenta` that takes a recordset, but that would tie the struct to the host layer, and only these two readers need it. A const reference only works if `Field` is callable on a const recordset. That still needs a check against the recordset's declaration; if it isn't, the parameter has to be non-const.

Behaviour must not change. The Eof check in `LeeCuenta` stays. The tax reader still fills the balances only once, on its first row, so a receivable with no tax rows still gets its balances. Null tax columns are still skipped as before. Existing tests for both readers should cover this. A useful case to pin down is a lowercase state code coming back uppercased from both readers, plus a folio that has no tax rows.